Building a WiFiSnapshot from an interface reading is written out field by field in several places: the WiFi monitor, the radar monitor, and a standalone snapshot helper. Each place recomputes the signal-to-noise ratio by hand. They should share one construction path, so that adding or reordering a snapshot field cannot quietly leave one caller out of step.

Right now WiFiMonitor::pollOnce builds its WiFiSnapshot with a twelve-element positional aggregate initializer. It copies interfaceName, ssid, bssid, rssi, noise, link rate, channel and band from the reading, computes signalToNoiseRatio inline, and then appends the IP address and VPN flag from the cached metadata when the interface names match. The radar monitor's pollOnce and snapshotOf repeat the same sequence but pass a null IP address and false for the VPN flag. Because the initializer is positional, a new or reordered member would bind to the wrong slot in any copy that nobody updates.

I want a shared snapshotOfReading that takes the reading, a timestamp, the optional IP address and the VPN flag. Those four arguments are exactly what varies between callers, so a builder without them would not fit. Computing the signal-to-noise ratio inside it keeps that derivation in one place. The metadata logic stays here: metadata is used only when the interface names match. I still need to check that the helper's argument order matches what each caller passes, and a test should pin down that a snapshot built from a reading carries every field and the computed ratio.